Today the decoder's pixel cap for a costume is a field of the import options, and a separate copy sits in the export options, even though no command-line option sets either one. Only tests and fuzz targets lower it, and they have to do so through the user-facing options structs. The cap should instead be passed to import on its own, as a limit kept apart from user choices. That way, import and export can share one way of stating these internal bounds, and callers that want the default need not mention it.

At present, ImportOptions carries pixel_cap, which defaults to kCostumePixelCap. import_images reads options.pixel_cap in several places: when surveying costumes, when decoding and outlining each costume, when computing max_pixels from the block size, in the refusal message for an over-cap costume, and in check_new_file. ExportOptions likewise holds pixel_cap, plus a png_compression_level that no option sets. These are internal bounds mixed in with what the user picks. I am moving them into a Limits struct in export/limits.h and giving import_images a trailing const Limits & parameter that defaults to {}, so existing callers that want the real cap do not change. Every options.pixel_cap inside import_images becomes limits.pixel_cap. The header comment about the cap moves to the function declaration.

The fuzz targets now pass Limits{kImportPixelCap} and no longer set a field. The test helpers import and import_ok get a matching limits parameter. The test where a costume grows to its pixel cap and no further should still show that a cost exactly at the cap is accepted and that one below it gives the same refusal text. The export side needs the same treatment, and I will check it there.